When the modem lists a stored message that cannot be decoded, the library skips it without a word. It is never deleted, so it stays in the modem's storage and the caller never learns it existed. Undecodable messages should be deleted along with the rest. The application should also be told about each one, with its storage index and raw PDU line, through a callback it sets with Lumo_gsmSetUndecodableCallback, so nothing vanishes unseen.

Today parseListing hands back only the MessageRecords whose decodeDeliver reaches Complete and drops the rest with a continue. ModemWorker keeps these in m_listed, queues them, then walks that same vector in deleteNext. So an undecodable entry never reaches the delete loop and stays in storage. Listing has probably marked it read, so it will not come up again and only fills the storage. I want the parser to return every well-indexed entry, flagged as decoded or not, and to keep the PDU text for the failed ones. I also want it to clear whatever partial record the decoder left. In this header, m_listed becomes a vector of that listed type, and the constructor takes an optional undecodable callback that defaults to nullptr, so existing callers keep compiling.

Pushing a bad entry into the receive queue would be wrong, because it is not a message. Deleting it silently would lose the only trace of it, which is why there is a callback. In awaitList, a bad entry is reported rather than queued. A stop while waiting on a full queue still leaves every listed message on the modem, the bad ones included. deleteNext now reads the index through the record. The callback runs on the worker thread, and the comment on Traffic's onWorkerThread needs to say so. Tests should cover a listing that mixes good and bad entries: the bad one is reported with its index and PDU, is not queued, and is still deleted. With a null callback, deletion should happen all the same.